The control layer depends directly on the concrete editor window. Controls, the skin and the text entry field hold and call a ZEditorWindow, and the control implementation includes the editor window's header. They use only a few of its services: invalidating, finding out whether the window is tearing down, and getting its native handle for child fields. Because of this coupling, controls cannot run or be tested without the full editor window. I want the controls and skin bound to a narrow host interface that covers just those needs, so the editor window becomes only one possible host.

Today ZControl stores a ZEditorWindow* and receives it in attach, and ZCompositeControl overrides attach with the same type. ZSkin keeps one as well, and ZValue forwards it into its ZTextEntry's editorWindow. The control source includes gui/editor_window.h only so that invalidate() can call window->invalidate(). The text entry uses handle() to parent itself and tearingDown() to cancel a commit when the editor is being destroyed. The header comment even names gui/editor_window.h, and says it owns nothing of the protocol but the calls it lists, which are the only link. The real dependency is small, but it is spelled with the concrete class.

I'll change the pointer type from ZEditorWindow to ZControlHost everywhere in this chain. ZControl and ZCompositeControl get it in their attach signatures and in the window member, along with ZSkin::window, ZValue::attach and the text entry source. The control header includes gui/control_host.h instead of forward-declaring the editor window, and the comment changes to "the window that shows the controls". I could forward-declare the host instead, but the implementation calls window->invalidate(), so the include sits naturally in the header. The control source no longer includes the editor window at all. The host interface needs at least invalidate(), handle() and tearingDown(). Suppressing painting and changing pages are also mentioned, and any control that calls those probably needs them on the host too, so I should grep the other controls' uses of window. The editor window then has to implement the host, and every override of attach elsewhere must change its parameter type, or it silently stops overriding. The reformatting of braces and comments is cosmetic.

A test should attach a stub host to a control and confirm three things: invalidate() reaches the stub, null before attach stays harmless, and ZValue's entry receives the same host and cancels when tearingDown() is true.